The quick start's generated upper-air GRIB2 file is off in two ways. It has no sea-level pressure, so anything in the quick start that wants a surface pressure field has nothing to read. Its temperatures are the standard atmosphere plus a few degrees, which is too warm for a December reference time. The same quick start's METARs report 8 and 5 degrees at Frankfurt and Munich, so the made-up field disagrees with them. I want the file to also carry a plausible mean-sea-level pressure field around 1014 hPa, and temperatures cold enough to match the METARs. The sample data should read as one consistent December day.

The generator builds a list of records, each with a GRIB parameter category and number, a fixed-surface type, a surface value, and a field computed over the 0.5 degree grid from 51N 7E to 46.5N 13E. `Write` turns each record into a GRIB2 message from the sample. Today there are pressure-level fields plus 2 m temperature and humidity and 10 m wind. `Temperature` adds 4 degrees to the standard atmosphere at every height, and slightly more to the south. At Frankfurt's and Munich's low heights that gives roughly 17 to 19 degrees. That makes no sense beside December METARs saying 8 and 5.

I'll change the offset to 6 degrees colder and keep the small southward gradient and the isothermal layer above 11 km. Standard 288.15 K at sea level minus 6 is about 9 degrees. At a few hundred metres that lands near the METAR values, and Munich ends up cooler mainly because it sits higher. Pressure-level heights still come from `StandardHeight`, so geopotential stays unchanged. I'll reword the header comment to say heights are standard and temperatures colder.

For sea-level pressure I'll add a field function with the same signature as the others: 101400 Pa, rising slightly to the south and east. That gives about 1014 hPa in the north-west corner and a few hPa more in the south-east. It gives a gentle, believable gradient rather than a flat field. It goes out as discipline 0, category 3, number 1 on surface type 101, mean sea level. The catch is that mean sea level has no surface value, and `Write` always sets the scale factor and scaled value of the first fixed surface. Writing 0 there would be wrong. Writing nothing would leave whatever the sample holds.

The cleanest option is to mark both keys missing with `codes_set_missing`. A negative surface value in the record will signal that case, since no real level here is negative. Adding a separate flag to the record struct would touch every other record for a single special case. The negative sentinel keeps the existing records untouched. The missing-key calls need to feed the same `ok` chain as the `set` helper so a failure is still reported.

Other files probably need a look. The quick start docs may describe the file's contents or show expected output that depends on temperature. Anything reading the file might also need to pick up sea-level pressure. A test should decode the written file and check several things. One is a record with shortName prmsl, or an equivalent parameter on surface type 101, with missing surface scale keys and values near 101400 Pa. Another is that 2 m or 1000 hPa temperatures near EDDF and EDDM sit within a few degrees of the METARs. The pressure-level and height-above-ground records should keep their surface values.